The check for whether a code page 936 byte starts a two-byte character is copied into at least two files: the volume identifier field code and the UTF-16 conversion. The copies could drift apart, and then truncation and decoding would disagree about character boundaries. One shared definition is wanted.

Right now this file has a private IsLeadByte in its anonymous namespace, accepting bytes from 0x81 through 0xFE. IsoVolumeIdentifierField uses it to count a character as two bytes wide, so it never cuts a two-byte character in half when the identifier runs past the field. The converter that builds the UTF-16 pair table has its own constexpr copy with the same range. Nothing forces the two to agree except careful copying. I will move one constexpr definition, IsIsoLeadByte, into the shared header in namespace Qvt, next to kIsoJolietNameMax, and give it a comment naming code page 936. Both local copies then go away.

Behaviour stays the same, because the range matches exactly. The truncation loop still stops before a two-byte character that would run past the field, including a trailing lead byte at the very end. I will check that this file includes that header, probably already the case. A test should pin down that a two-byte character straddling the field limit is dropped whole.